Exact string comparison of equal-length strings always calls the C library's memcmp, even for short strings. Short strings of up to 64 bytes are common and could be compared faster on processors with wide vector support. No other machine should get slower, and no read may go past either string.

Right now LStrCmp sends two non-null strings with equal positive counts straight to std::memcmp. Every other case goes to CompareBytes. The comment says memcmp beats a scan of our own. For long runs that is probably still true, but for a run of 64 bytes or fewer, one masked AVX-512 load and compare can settle the result without a loop. So I mean to dispatch through gCompareShort when cnt is at most 64 and keep memcmp above that. The pointer is picked once at load, in the byte-scan unit, next to the case-insensitive choice, and starts out as the plain memcmp form. That way a call made before initialisation still works.

The masked loads must not read past either run. The result must have the same sign as memcmp, so at the first differing index I subtract the two bytes as unsigned values. The header should state the 0 < n <= 64 contract. A test should compare against memcmp at every length from 1 to 64 and every position, in both argument orders. Each run should end its own allocation so a sanitizer catches any overread.